The bench tool measures the live run, the unpaced run, failures, flashing and the command line, but only with the program opened straight on the simulator's pseudo-terminal. Controllers can now be reached over the network through ser2net, with RFC 2217 and raw TCP lines, and there is no figure for what those lines cost. I want a `network` group, runnable alone or with all the others, that reports cycles per second and CPU for both network lines beside the direct line. When Xvfb is used, the tool should wait for it to end before exiting.

Each measure function repeats the same setup. It builds a kvsim::Simulator, calls startSimulator with a name, then openProgram, and returns 1 if either fails. Then it measures and calls closeProgram. measureUnpaced passes Options{false, {}, 1, {}} for an unpaced simulator. The others use the default constructor, which is probably the paced equivalent. A network measure would be a fifth copy of this, so I'll first pull it into a helper, withProgram(name, pacing, measure). The helper builds the simulator with Options{pacing, {}, 1, {}}, starts the simulator and the program, runs a callable on the simulator, closes the program and returns what the callable returned. Live, unpaced, failures and flash become lambdas passed to it. I need to confirm that the default Options really are pacing on with those other fields, so the paced figures don't move.

There is one change of order to accept. measureFlash used to close the program before checking flashPage(7)[255], and it returned 1 early without anything left to close. Now the check runs inside the lambda, and withProgram closes the program after the lambda returns, on failure too. That is better: every early return in a measure still closes the program. measureFailures stops the simulator before the program closes, as it does today, so the hang-up figures keep their meaning.

The new measureNetwork runs measureLiveRun once on the direct pseudo-terminal as the reference. It then starts ser2net in front of sim.devicePath() at 19200n81, which matches the 19200 baud line behind line_limit_cycles_per_s. If the server fails to start, it prints the error on stderr and returns 1, and the program is still closed. To move port 1 onto a network line, it does what the program does at start-up: CloseCom(com), set KELVARO_COM1 to the line, then InitRS232(com). I'll do this once for the server's RFC 2217 line and once for its raw line, and close the port at the end. I'd rather change the environment and reopen the port than add a separate open path for the bench, because then the bench measures the same code the program uses. The server object is local, so it probably stops when it goes out of scope. I still need to check that it really does.

For output, I'll print cycles per second for local, rfc2217 and raw. Both network lines aim for at least 26.2, a little under the 26.4 aim for the direct paced run, to allow for loopback. CPU percent goes beside them, with the aim of staying within 0.5 of the local line. Names follow the existing pattern with a network_ prefix. The group is added to main's wanted list after cli, and the comment listing the group names gains network.

Separately, main calls xvfb->terminate() and exits without waiting. That can leave the display server running, or exit while the QProcess still owns a live child. I'll add waitForFinished() after terminate.

Checks: running the network group alone should print all six figures. The group should fail cleanly, with a message, when ser2net cannot start. Each refactored group should print the same names as before. Correctness of the program on network lines, including 0xFF bytes and line settings, is a matter for the tests, not for this bench. The bench only needs the runs to complete and the numbers to be sensible.